When a pan is dragged, the picture patched up after shifting doesn't quite match what a full redraw at the new camera would give. Lines that run off the canvas can land a pixel or two aside, and only the next zoom or turn fixes them. This shows as small jumps at the edges while panning. I want the shifted picture to be the whole drawing's picture. The one exception is a corner sitting exactly on a pixel's edge, which the moved camera may round the other way. This must hold without giving up the bounded cost of drawing.

Today a line is clipped to the canvas before it is stepped, and its pixels are walked in 16.16 fixed point from the clipped ends. The point where the canvas cuts a line depends on where the canvas sits. After a pan that point moves relative to the line, so the steps start from a different place and the inked pixels wander by a pixel or two. The header comment on DrawPathShifted admits this, and the test only asks that shifted and whole pictures be within two pixels of each other, with exact equality required only for the small pans.

The fix is to stop stepping from the cut point. Each line should be stepped from its true end pixels, taking only the steps that fall on the canvas. Then a step's pixel depends only on the line and the step index, just as it already does for lines drawn in pieces. Ends can now be far off the canvas, so 16.16 is too coarse. I'll move the stepping to 32.32 fixed point, which keeps a step within a hundredth of a pixel of the line over a million steps and more. Skipping to the first on-canvas step keeps the work bounded by what is visible, as the file's opening comment promises. I'll reword that comment, since lines are no longer clipped before stepping.

LineDrawn has to follow. It currently takes Pixels, floors and clamps them to the picture, packs row and column into 16 bits each, and gives up entirely when either side reaches 65536. With unclipped ends, clamping would merge distinct lines that leave the picture at different places, and 16 bits no longer fit. So it will take integer end pixels ax, ay, bx, by that may lie beyond the picture. Each end is packed as two 32-bit halves, with negatives cast through uint32. The two ends are ordered so direction doesn't matter, and one 64-bit word per end is kept in a two-word slot. The first word is offset by one so that zero still marks an empty slot. The slot index mixes both words with two multipliers. The table still only saves work: a collision just means a line is drawn again. Clearing and construction have to fill the slots with pairs of zeros.

For tests, I'll fold the small and large pans into one sequence on both view kinds. I'll count the differing pixels and check that every inked pixel has an inked neighbour at most one pixel away in the other picture. Off-canvas neighbours no longer count as a free pass. Corners on a pixel edge are the only mismatch I expect, so the bound should be tight.